Moving to the next pages in the verse-run reader can stall. The next pages' font files are read from disk only when they are first needed, and a disk kept busy by another program can hold a read up for tens of milliseconds. Those fonts should already be in memory by the time the reader moves to them.

In Load_Ayat_Data, once a chunk is laid out for a width, the layout key and completeness are stored and nothing more happens. The fonts of the pages that the next move shows are loaded later through ShapingFont::load. That load opens and reads the file on the spot, so a slow disk shows up as a hitch. The read-ahead support for page fonts lives elsewhere. Here I only need to ask for the pages around what this chunk covers. A chunk spans a page or two, so I take the min and max of runPages with std::min_element and std::max_element and ask for three pages on either side. That way I don't read ahead once per page.

The read-ahead already leaves out pages below the first page and above the last, and it skips fonts that are kept or already asked for. So calling it after every layout costs little. An empty runPages would make min_element and max_element dereference end, so I guard against it. I also need to include <algorithm>. The worker-read path, and the rule that a changed file is read again, are covered by the ShapingFont test. Here the only thing to check is that the page range passed in is right.